When a tolerance message stays on screen at the scale station, bags weighed meanwhile are held and handled once it is answered. None are lost, but the figures just freeze and the operator is not told why.

While the message is up, the station display should show how many bags are waiting and that the message needs an answer, for example "2 bags waiting — answer the message". The count must include bags read in the same moment as the bag the message is about. An empty scale (the tare) or an unreadable reading is not a bag. The line should clear once every held bag has been handled.

Today, while a tolerance prompt is modal, frames from the scale are read but not handled. They wait on the link, and `link.FramesWaiting()` equals the number of bags sent under the message. Once the prompt closes they are handled in order, each keeping the time its frame came in. Nothing on the station display reflects this, so an operator looking at stalled weight figures has no way to tell that bags are queued behind the message.

I want a display line, read through `StationDisplay().Text(...)`, that says "N bags waiting — answer the message" while the prompt is up and is empty again once the backlog is worked through. The obvious thing would be to reuse the raw waiting-frame count. That is wrong, because not every frame is a bag. A reading at the tare weight (an empty scale) and a reading that is not a weight at all would both inflate the figure. So the count probably has to classify each waiting frame the same way handling would, and count only those that would become a bag.

The trickier edge is timing. A single read can carry several frames: the out-of-tolerance bag plus the ones after it. The message goes up while handling the first, and the rest are already buffered. If the count only updates when new bytes arrive, the line would read nothing, or a stale number, until the next frame. So the count has to be set before the prompt blocks, from what is already waiting, and then kept current as more frames come in under it. The text should also be cleared after the last waiting bag is handled, not just when the prompt closes.

In the existing test where a message is left on screen, I'll check that the line shows the count for all bags sent while the prompt is up, and that it is empty after everything is shown. A second test should write one burst containing: 312.00 g, which is 300 net against tare 12 and below the minimum; 352.00 g; the tare reading of 12.00 g; an unreadable "??????" frame; and 353.00 g. During the prompt the line should say "2 bags waiting — answer the message". Afterwards it should be empty, and the shown weights should be exactly 300.00, 340.00 and 341.00.